Loading several long accounts into one store, one after another, costs more than it should. Each record passes through a temporary buffer before it reaches the store. A later load can also grow the store's array past room that was already set aside, which moves every record read before it. Walking a selection copies each record out as well. I want consecutive loads to put records straight into their final place and never move earlier ones. I also want callers to be able to read selected records where the store holds them. Records must still come out whole and in order.

Today `load` sets up a `chunk` vector of up to 4096 records. It reads the file into that chunk piece by piece, then `push_back`s each record whose tag matches into `records_` and counts the others as damaged. A short read sets `cut_record` and stops. Before the loop it always calls `records_.reserve(before + count + max(count / 4, 1024))`. `next_selected(R& out)` copies the record under the cursor into `out`.

This causes two costs. Every record is copied twice: once from the file into the chunk, and once from the chunk into the store. The unconditional reserve also asks for slack beyond `before + count`. If the owner has already reserved exactly enough for all the accounts about to be loaded, this request can exceed that capacity and reallocate, moving every record already held. That defeats the point of reserving ahead. So I reserve only when `capacity()` is below `before + count`, and otherwise keep the room that was made. `placed_records` needs a `capacity()` accessor for this.

To read straight into place, I let `placed_records` append a block of `count` slots, hand the raw pointer to a fill callback, and then trim to what the callback reports. The callback reads the file into that room and compacts the tagged records forward in place, counting the untagged ones as damaged. If fewer whole records arrive than asked for, it sets `cut_record`. Resizing to make that room must not zero tens of thousands of records first. The record allocator therefore default-constructs without a value, because the fill overwrites the slots whole. `order_` gets one entry per kept record. When `count` is zero I skip the call entirely, because an empty store may not have an array to read into yet.

For the selection walk I add an overload that returns a const pointer to the record in place, or nullptr at the end. That pointer is valid only until the store's next change. The copying `next_selected` becomes a thin wrapper over it, so the cursor and bounds logic lives in one place.

Elsewhere, the owner that loads several accounts needs a way to reserve for all of their files up front. It should size each file from its stamp, skip files it cannot look at, and skip any file over the per-file limit. The test should load several long accounts, larger together than a large memory block, in more than one order. It should check that every record comes back in the chosen order with nothing lost or duplicated, and that no messages are raised.